When pages are split out or merged, a form field copied with one page keeps its whole /Kids array. Its widgets on pages the output does not hold are left behind, so the field points at objects that are missing, written as null, or belong to other pages. pdftotext and qpdf --json then complain about files that qpdf --check accepts. Each output should list in a field's /Kids exactly the widgets that output holds. That includes widgets that later pages of the same part or merge bring in after the field was copied. The outputs should then read without new complaints.

Today the writer finds each widget on a page, follows its /Parent chain up to the top field, and takes every object of that chain into the output. The field dictionaries are copied as they stand, /Kids and all. In the hand-made test, field 15 (leaf) has widget 12 on page 1 and widget 16 on page 2. The part for page 1 rightly leaves out 16 and its appearance 18, but leaf's /Kids still names 16 0 R. In a merged file the renumbering has nothing to map 16 to when only page 1 is taken, and a null probably ends up in the array. qpdf --check does not flag this, which is why the existing ExpectValidOutputs stays green while real readers grumble.

A field's /Kids cannot be decided when the field is first copied. In a part of several pages, or in a merge, the page that brings the second widget comes later. The field's bytes therefore have to wait until the output ends, when the set of widgets it holds is known. In a merge the source may already be closed by then, so the kids, with their numbers and generations, have to be noted at copy time. I will gather each field's copy in memory, hold back its xref entry, and write it with the pruned /Kids when the output finishes. Patching /Kids during the first copy, as the chain walk in TakeInPageForm suggests, would drop widgets that arrive with later pages.

For tests, qpdf --check is not enough. I want a check that runs pdftotext and qpdf --json and fails on any stderr line not listed as tolerated. In this file that becomes ExpectReadersQuiet, over the parts and the merged output, matching the existing ExpectValidOutputs. The hand-made source first has to be clean on its own account. Its AcroForm gains a /DA and its widget appearance stream gains a /BBox, so that any complaint left comes from the writer and not from the fixture. The expected /AcroForm strings, in the part and in the merged regex, then carry the /DA through.

One complaint is deliberate. Widget 21 sits under a /Parent loop between objects 22 and 23, so readers report something not reachable from /AcroForm. The test tolerates exactly that phrase and nothing else.

The test should pin down the following. Part 1 keeps leaf with /Kids [12 0 R], and part 2 keeps it with /Kids [16 0 R], both still under /Parent 17 0 R. The merge of both pages lists two kids, and the second is the widget met only after leaf was copied. Each number in the merged file must be checked to resolve to the right widget object, the /TU one and the /Parent one. A second job that merges page 2 alone must give leaf a single kid, that kid must be the page 2 widget, and "null" must not appear in the file at all.

Beyond this file, the fixture-driven form tests should apply the same reader check, tolerating only what the source itself already says. They should also cover one part of all pages, where every field must come back whole, and merges of all pages or of each page alone.